The desktop-handler code keeps its own hand-written table that turns a failed program start's errno into a shell error code, while the shell-execute code keeps a second, fuller table of the same mapping. The two can drift apart. I want one shared errno-to-shell-code mapping used by both, with the desktop handler's launch failures classified exactly as they are today.

Right now `startCode` in the desktop handler switches on errno itself. E2BIG becomes `CommandLineTooLong`. ENOMEM, EAGAIN, EMFILE and ENFILE become `OutOfMemory`. Everything else becomes `InvalidAssociation`, because a handler that was found but cannot run counts as a broken association. The shell-execute file has a private `shellCode` in an anonymous namespace that maps the same resource errors plus many more, such as ENOENT, EACCES and ETXTBSY. I am moving that function out as a public `shellCodeOf` next to `startDetached`, where errno is produced. It is declared in a header both sides include, probably shell.h or detached_spawn.h. The `<cerrno>` include moves with it.

`startCode` can't just return `shellCodeOf(error)`. The desktop handler deliberately folds FileNotFound, AccessDenied, InvalidExecutable and the other codes into `InvalidAssociation`. So I keep only `CommandLineTooLong` and `OutOfMemory` from the shared result and map everything else to the association code. That gives the same output for every errno as before. The shell-execute call sites in `missingFileCode` and `startFailureCode` just switch to the new name. A test should pin E2BIG, ENOMEM, EAGAIN, EMFILE and ENFILE to their codes, and ENOENT, EACCES and an unknown errno to `InvalidAssociation`. I'm also reflowing the `missingCode` expression while I'm in the file.